The platform library is tied to SDL. Its shared keyboard header includes SDL headers and declares the SDL key translation, and SDL-specific display and audio entry points sit in the generic headers. Code that should see only the platform interfaces is forced to depend on SDL. Only the program entry should choose and know about the SDL back ends.

The keys header defines the Windows virtual-key constants that scripts see. It also includes SDL_keyboard.h and <cstdint>, and it declares TKeyLayout, DetectKeyLayout and SdlKeyToVk, which take SDL_Keycode, SDL_Scancode and a KMOD_NUM default. Any library that includes it for the vk constants picks up SDL as well. The display and audio headers have the same problem with TSdlDisplay and OpenSdlAudio. I'm moving the SDL pieces under a platform/sdl area, and the entry point includes them from there. I'm trimming the keys header to just the vk namespace, and the opening comment now says the codes hold whichever back end reported the key.

The layout enum and the translator probably move beside the SDL window, which is their main user. Every caller and test of SdlKeyToVk needs its include updated, and that still needs checking. TWindowDialogs now takes the window and a pump callback instead of TMainLoop, and TPlayerFactory takes the audio opener. Tests should pin down that the keys header compiles without SDL on the include path. The key translation tests should keep passing unchanged from their new home.